The trailing comments on the `DriveOutcome` enumerators are hand-padded to one shared column, which the project's formatter does not produce. A format check would flag this file, and later edits would carry unrelated whitespace churn. The file should match formatter output, with no change in behaviour.

`DriveOutcome` lists `Read`, `Asleep`, `NotSmart`, `NoRights`, `Gone` and `Failed`. Each has a trailing comment, and all six comments are padded out to a single column. The comments on `Read` and `Asleep` are long, so the formatter probably will not keep the whole enum in one alignment group. It keeps `Read` and `Asleep` together, with the slashes two spaces after `Asleep,`. It starts a second group at `NotSmart`, and `NoRights`, `Gone` and `Failed` line up with that one. So the hand padding and the formatter disagree.

I will take the formatter's layout rather than reflow or shorten the comments to keep one column, because that is what the format check enforces. The enumerator names, their order and the `std::uint8_t` base stay as they are, and so does every comment's wording. Only the whitespace between each enumerator and its comment moves. No code changes and no test is needed. It is worth running the formatter over the rest of the file, and probably its neighbours, in case other spots drift the same way.